Custom tracking cannot be configured from the C API. The call that starts tracking, and the one that starts self-tracking, take only a mode number, so a host that picks custom mode has no way to pass desired accuracy, distance filter, update interval and the other custom settings. Under the hood, custom mode also falls through to the reactive tracker. Hosts need to hand custom options to both start calls as a JSON object and have custom mode really run with them. Options that are missing or of the wrong type should simply be treated as absent, not fail the call.

Today the C entry points take only a mode. `tarvolin_startSelfTracking` passes `nullptr` for the options, and `startModeTracker` ignores its options parameter. Custom mode hits the default branch of `trackerOf`, which returns the reactive tracker, so there is no real custom path. This file already turns a JSON object into `TarvolinPublish` with a member-pointer loop. I want a matching parser that builds a shared `TarvolinTrackingCustomMethods` from an object keyed by the field names.

The publish loop only handles bools, and the custom options mix bools, integers, enums and one double. So I use small lambdas instead. One looks up a member with a type predicate. A bool setter and an integer setter use it, and the integer setter casts an `int64_t` to the field's `value_type`. That lets accuracy and activity type come in as their raw numbers. `distanceFilter` accepts any number and is read as a double. A missing or mistyped member leaves the option empty, and anything that is not an object returns null. The `useDynamicGeofencRadius` key keeps the field's spelling, since hosts must use that exact name.

Elsewhere, both C functions gain an `options_json` argument, and the header comment documents it. The C bridge gets a shared `optionsObject` helper that parses only objects. `trackerOf` and `existingTrackerOf` route reactive explicitly and send everything else to `OrvaneCustomTracking`. `startModeTracker` saves the given options before it starts custom tracking, and falls back to the saved options when none are given. Tests should pin down that mistyped members become absent, that a non-integer number such as 5.5 is rejected for integer fields but accepted for `distanceFilter`, that a non-object input yields no options, and that a NULL pointer uses the previously saved options.